The helper that centres a window on its screen lives privately inside the Qt dialogs source file. Other windows in the application need the same centring behaviour, so it should be usable from elsewhere rather than duplicated, while the dialogs keep centring exactly as they do now.

Right now centreOnScreen is a file-local function next to turnSettingsFilesOff. It takes the window's current screen, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window to the new top-left. It does nothing if window->screen() returns null. The message box that is centred on the screen instead of on the active window relies on it. Any other window that wants the same placement would have to copy these lines. I'll move the function into its own header and source pair, CentreOnScreen.h, and include that header here. I won't widen QtDialogs.h, because that would tie unrelated windows to the dialog code.

Since the function moves out, this file no longer needs QScreen, so I'll drop that include. The new source file has to include QScreen instead, and the build must compile that source file. The body should stay as it is, null-screen guard included. Using frameGeometry rather than geometry still matters so window decorations count in the centring. A test should check that a shown window ends up centred within the available geometry and that a window with no screen is left where it is. I'll also look for other copies of this logic elsewhere that could switch to the shared helper.